In network mode, printing a bill can freeze the till. Before it prints, the program asks the server for the order's row key, and after it prints it writes the bill stamp and the log entry. All of this happens on the UI thread, with no way for the cashier to back out. When the server is slow or unreachable the screen hangs. A failed stamp is also only logged. I want printing a bill never to hold the UI on an uncancellable database call. Any wait that is really needed should be one the cashier can cancel. The bill mark should still reach the server eventually.

Today `PrintBillSteps` calls `GetOrderDbId(table, orderIndex)` in network mode before it even checks that the order has lines. If the order is not stored yet, it calls it again after `StoreOrderBeforeBill`. After printing it calls `WriteLog` and then `StampBillInDb(key, now)` inside a try/catch, which logs a warning and sets `ZapBD = false`, although that flag is already false at that point. Each of these calls is a synchronous server round trip on the UI thread. That is where the hang comes from.

I split the work by whether anyone needs the answer. The key is needed, because it decides whether to ask about the kitchen and whether to store the order first. I'll add a small helper that gives a key of 0 outside network mode. It takes `order.IDZAK` when the order already knows its row, which should be the usual case after a refresh or after `StoreOrderBeforeBill`. Only when the key is unknown does it run `OpenOrderKey` with the establishment filter inside `WaitForDbWork`, which the cashier can cancel. I capture the filter and the server-access step on the UI thread and hand them in, so the worker touches no UI-side state. The result comes back through a shared atomic, because a cancelled wait may outlive the stack frame. `NoteServerAccessStep` only runs when the wait completed. A cancel returns false, and the bill is then not printed at all. That is better than printing against a key that is still unknown.

Nobody needs the stamp or the log entry. So the stamp goes to `RunDbWorkLater` with a failure text, and the log goes to `WriteLogLater`. I could have kept the try/catch around a background call, but its fallback was only "the next refresh writes it". That was not really true, because the refresh write clears `DAT_CHEK` when `BPChek` is false and otherwise leaves it alone. So the order rewrite has to change as well. When `BPChek` is set, it stamps `DAT_CHEK` from `DAT_IZM`, but only where the column is still null, so a stamp that did land is not overwritten. `DAT_IZM` is set to `now` just before, so the value matches the one the lost stamp would have written.

Edge cases. I'll move the empty-order check ahead of the key lookup, so an empty order costs no server trip. After `StoreOrderBeforeBill` the helper should normally find `IDZAK` set and not wait at all. It still needs a check that storing really fills `IDZAK` in network mode. If it does not, a second cancellable wait follows. A cancel there leaves the order stored but unbilled, which is acceptable. The payment path is changing in the same spirit, with the card holder re-read folded into the claim's wait. I'll keep this function consistent with that.

The network tests should cover a few things. Printing a bill for a stored order must never keep the UI inside a database wait beyond a small bound, which the shared UI wait watch can measure. A server that answers slowly while the key is unknown must open the cancellable wait, and cancelling it must print nothing to the print sink. The last test blocks the stamp and then runs the next refresh. The row's `DAT_CHEK` should be set afterwards, and an existing stamp should stay untouched.